When a request targets this machine (localhost, a name under .localhost, or a loopback address, including an IPv4-mapped one) and the environment names a proxy, the request goes through that proxy. That breaks the check that a loopback server belongs to the user: the check sees the proxy's connection, not the local server. It also routes local traffic out for no reason. Requests to this machine should always connect directly, whatever proxy the environment sets. Other hosts should keep using the environment proxy as before.

Today `configure` clears CURLOPT_PROXY only when `use_environment_proxy` is off. Otherwise curl takes the proxy from the environment, and a request to a loopback URL is sent to the proxy. That matters when `own_loopback_servers_only` is set. The prerequisite callback `on_connected` judges the connection curl actually made, so with a proxy in the middle it inspects the proxy rather than the local server it is meant to vouch for. Relying on the user's NO_PROXY to cover localhost is not enough, because it may be unset or incomplete. So the direct path has to be forced whenever the URL itself names this machine.

I'll add a small helper that parses the URL with `Url::parse` and takes `host_for_connect()`. It drops trailing dots and lowercases ASCII, then accepts "localhost" and any name ending in ".localhost". Otherwise it parses the host as an IP address, folds a v4-mapped IPv6 address back to IPv4, and asks `is_loopback()`. A URL that fails to parse, or a host that is neither of those names nor an address, counts as not loopback, so the proxy handling for it is unchanged. I read the host the way the connection will use it, rather than doing string tricks on the raw URL. That way bracketed IPv6 forms like [::1] and [::ffff:127.0.0.1] are handled. The condition becomes: no environment proxy, or the URL names loopback. In either case the empty proxy is set. I don't resolve arbitrary hostnames to check whether they point at loopback. That would add DNS work here, and those names are probably covered by the owner check anyway.

Tests should pin down localhost, LOCALHOST., foo.localhost, 127.x addresses, ::1 and ::ffff:127.0.0.1, all going direct while a proxy is set in the environment. They should also check that a non-loopback host like 10.0.0.1 still uses the proxy, and that an unparseable URL is not treated as loopback.